In block C, the model 02 notes (sales not issued by ECF) of each unit have their sums read on the program's connection only when that step is reached, so the writer waits on them. These sums should be read in the background, using only cores the program leaves idle. A read made ahead of time must still not be used if anything was written after it started: in that case the notes are written from the data as it stands now.

Today Fun_Bloco_C starts reading each unit's coupons ahead of time, but Fun_Notas_Nao_ECF(un.Codigo) runs its own queries when the writer gets to it. I plan a Fun_Ler_Modelo02_Adiante(unidade) that starts four LeituraAdiante reads (notes, PIS, COFINS, receita) and returns them together. It gets called next to the coupon read, and the result is moved into Fun_Notas_Nao_ECF. I do not want these reads to compete with the writing thread, because they are needed a while later. So LeituraAdiante gets an emFundo flag that drops the thread's priority on Linux. Each read has its own std::async thread, so the lowered priority ends when that thread does. Where the system refuses, the read simply runs at normal priority. Block D gets the same treatment with Fun_Ler_Bloco_D_Adiante, and Fun_Bloco_D falls back to carregarAoMesmoTempo when any taken read is null.

The key edge case is staleness. Each LeituraAdiante records db.MarcaAlteracoes() when it starts, and tomar should hand back nothing once that mark has moved on. Fun_Notas_Nao_ECF then has to fall back to querying on the program's connection. The test waits for all four reads. In one pass it then updates TABELA_NOTA1 and TABELA_NOTA2 for LINK 150 and checks C380/C381. Untouched data gives 500,00 with 400,00/100,00. Altered data gives 520,00 and 120,00.